When an error reaches the error box, the text shown is the deepest non-empty message in a chain built with std::throw_with_nested. The operator therefore sees a low-level cause instead of the message written for the error that was actually thrown. The box should show the thrown exception's own message. Anything that is not a standard exception should still show the generic "不明なエラーが発生しました" text. A null error should still give no text. When no application instance exists, the stderr fallback should keep printing the same line it prints now.

Right now errorBoxText hands the exception_ptr to collectMessages. That function rethrows it, records each non-empty what(), and follows nested_ptr() down the chain, so the innermost message always wins. It only notes sawUnknown when it meets something that is not a std::exception, and the generic Japanese text is used only if no message turned up anywhere. This is where the outer message gets lost: whatever the outermost throw said for the operator is overwritten by whatever sat underneath.

I want errorBoxText to rethrow once, without walking the chain. A std::exception gives its what() as the text, and anything else, including a bare std::nested_exception that does not derive from std::exception, falls to catch (...) and gives "不明なエラーが発生しました". With that, ChainMessage and collectMessages have no callers and can go, along with the guard against an empty nested_ptr. The closing-punctuation step that follows in errorBoxText stays as it is. One edge changes: a std::exception whose what() is empty now gives empty text even if a nested cause has a message, and it no longer picks up the generic text either. I accept that, because the outer exception is what was thrown. writeToLog has a single caller in showErrorBoxLater, so I inline the fprintf there. qPrintable(text) is the same as toLocal8Bit().constData(), so the stderr line does not change.

Tests should pin down four cases. First, throw_with_nested with an outer "A" over an inner "B" shows A, not B. Second, throwing a plain int shows the generic text. Third, a null exception_ptr still returns an empty string. Fourth, the punctuation rule still applies to the outer message. Any existing tests that expect the innermost message will probably need updating.